Today the controls are fixed. Whoever plays uses the arrow keys to move, Space to fire and P to pause, and there is no way to change them. The joystick dead zone is also a hard-wired constant. Players want to pick their own key for each game action, for example W and S to move or Left Control to fire, and set how far the stick must move before it counts. A remapped action should respond only to the chosen key, not also to the old default. Remapping must work even with no gamepad connected.

Right now CEntrada has two paths. Without a gamepad, teclas() hands the game the raw Allegro key array. With one, unir() copies the whole keyboard into the private array unidas, then ORs in the d-pad and stick (using the static ZONA_MUERTA) and the button onto Space and Start. The game always reads fixed slots such as KEY_UP or KEY_SPACE. So the natural place for remapping is this copy step. The game keeps reading the slot it always reads, and I fill that slot from whatever key the player chose. I prefer this to teaching the game about actions, because the game code doesn't change.

The catch is the no-gamepad shortcut. If the player changed keys but has no pad, teclas() must still return unidas, and unir() and retenerBoton() must still run. So I replace the `conMando` test with a small predicate, propias(), that is true when there is a pad or when any chosen key differs from TECLAS_JUEGO. asignarTeclas() records the chosen keys, computes that flag and stores the dead zone. The dead zone becomes a member seeded from Preferencias() in the constructor. The constructor also assigns the defaults, so an entrada that is never configured behaves exactly as before.

In unir(), after copying the keyboard, each action's default slot is overwritten with the state of its chosen key. That means the old key stops working when the action has another one, which is what we want. It also means a freed default key, such as Space once fire has moved, reads as that action's chosen key and not itself. Keys that belong to no action, like F8, pass through unchanged. The gamepad ORs come after the overwrite, so the pad still works on top. retenerBoton() must read the chosen fire key instead of KEY_SPACE when it restores the Space slot. One thing needs a look: CSistema caches `teclas` right after iniciar, so it has to call asignarTeclas before taking that pointer, or it keeps the raw array.

The test should use no pad and remap up to W and fire to Left Control. Pressing Space, Up and F8 should leave the Space and Up slots clear while F8 passes through. Pressing Left Control and W should then set Space and Up, and Down should stay clear.